The view host's root attachment and child appending are moving to explicit ownership hand-off, but the view test fixtures still pass plain pointers. Each fixture should hand its tree to the host explicitly while keeping its own pointers for later checks, so ownership is unambiguous.

Every view test fixture builds a tree with `new`, keeps raw pointers such as `root`, `sibling` or `meter`, and passes `root` straight to `host.AttachRoot`. The list-box fixture does the same with `box->AppendChild(row)` while keeping each row in `rows`. If the attach and append calls probably take ownership explicitly now, those raw-pointer calls no longer say who frees the tree. They may not even compile. The fixtures still use `root` after attaching, so the hand-off must not clear their copies.

One option is to rewrite each fixture to hold a smart pointer and release it at the call. That means many edits and new member types. I would rather add one small support header with a wrapper that marks the pointer as handed over, and a helper for appending a child. Each call site then changes in one line, and the fixtures keep their plain observer pointers. The host has to be the only owner. The row `deaths` counter and teardown should show each view destroyed exactly once, with no leak or double delete. The existing tests, unchanged otherwise, should pin that down.